The MemoryBlock sources, their tests, the marker search code, the benchmark and the chunk reader are formatted inconsistently. Some lines are hand-wrapped well before the wider line length used elsewhere. Some if/else bodies and brace blocks are squeezed onto one line. One test's includes are out of order. I want the whole tree to match one consistent style so that later diffs carry only real changes, with no behaviour change.

Right now the code follows no single layout. MemoryBlock::addPart's signature is wrapped early. segmentAt puts the `lo = mid` and `hi = mid - 1` branches on one line. Bytes clamps a negative `off` inside a one-line brace block. The header lines up trailing comments by hand, and in Part they are not even aligned with each other. The SIMD finders, the segment loop in FindMarker, the benchmark loop and the `want` computation in ChunkReader::readChunk also wrap at different widths. In one test, `sys/stat.h` sits after `sys/wait.h`. Each of these is harmless alone, but together they make every edit noisy.

I'll apply one mechanical formatting pass everywhere instead of fixing files one at a time, so the result stays reproducible. Logic stays identical. The clamping in Bytes, the binary search in segmentAt and the bounds in Contains keep the same conditions and only move lines. The concatenated literal in the MemoryBlock test gets split across lines, but it still gives the same eight bytes. Sorting the includes shouldn't matter because they are system headers. No new test is needed, since the existing MemoryBlock and MarkerSearch tests should pass unchanged, and nothing moves but whitespace and the order of one test's includes.